The Product Pricing Report sometimes prints the wrong item. It writes the item's name into Init.Price and then reads the best-price row through the saved query B_Price. When another workstation prints its own pricing report at the same moment, it rewrites Init.Price in between, and the first report comes out with the other item's name and vendors. The report should always print the item it was asked for. When a name has more than one best-price row, as happens when a deleted item's prices are kept, it should print the first row in table order. Init.Price should still be set, because other things read it.

Today pricingReport runs an UPDATE of Init to set Price to the item name, then opens the RecordSet "B_Price" and takes its current row. That saved query presumably picks the bestprice row by joining on Init.Price. If another desk's write to Init.Price lands between the UPDATE and the open, the report reads that desk's item, so the shared Init row is the weak point. Wrapping the two steps in a transaction or a lock would work against the other desk, and it would still depend on the saved query.

My plan is to keep the UPDATE, since B_Price and whatever else uses it still expect Init.Price to hold the current item. The report itself will stop reading through it. It will select the columns it needs from bestprice directly by Part = itemName, taking the row whose rowid is the MIN(rowid) for that name, so duplicate rows of a name resolve to the first one in table order. I'll keep the result as a QSqlRecord. "found" becomes "record not empty", and a slotValue helper returns a null QVariant when nothing is found. slotText has to turn a null value into an empty string, as best.text probably did before. The Part field and the price values go through slotValue too. The header comment should now say the row is read by name and that the first row wins.

The test should cover four cases: a lone item; another desk writing in between, simulated with a temp trigger on Init that overwrites Price right after our update; an older row with the same name from another vendor; and both together. It checks the printed name and the first vendor slot, and checks that Init.Price ends up as the last writer left it.